The test that keeps the game under way when a new game cannot start covers only one way a campaign can fail: a campaign that has lost its NewGame function. A campaign whose first scene name is misspelt also cannot start a new game. The player should get the same protection in that case: only the notice shows, the saved file keeps the game, and Continue goes on with it. Cover both failures the same way, so that a regression in either is caught and named clearly in the test output.

Today the test ANewGameThatCannotStartKeepsTheGameUnderWay is a plain TEST_F on SampleSaveNoticeTest. It reads the sample's campain.cis and replaces "void NewGame()" with "void OldGame()". The replacement length is written by hand as 14. It then writes a played profile and a game under way, and checks three things: only the notice shows, the file still holds the game, and Continue reaches GameScreen[MapScreen, HudScreen]. A misspelt kFirstScene is a different failure with the same promise to the player: the game under way must survive. That case is not covered at all.

Copying the test would duplicate the whole scenario, so I am making it value-parameterised instead. I add a small CampaignChange row holding a name, the text to find and its replacement. There are two rows: WithoutNewGame, and MisspeltFirstScene, which turns "garden" into "gardn". SampleCannotStartTest derives from SampleSaveNoticeTest and WithParamInterface, so it keeps the existing fixture. The replacement length now comes from the string itself instead of a magic 14. I give INSTANTIATE_TEST_SUITE_P a name generator that returns the row's name, and add a PrintTo for the row, so failures read as the case name rather than raw bytes. The doc comment widens to cover both causes.

One edge case is that find must hit. If the sample's campaign stops containing either source string, find returns npos and replace throws. That fails loudly rather than silently testing nothing, which is acceptable. Whether the misspelt scene is really caught before the old game is thrown away depends on the game's start-up checks, which probably need a look. The test pins that down: for each row, the notice is alone on screen, gamedata and data0 are unchanged, and Continue resumes the map.